The non-GUI headers (analysis, app, catalogue, plan, text, files, person) are included by bare folder names, the same way as gui/ and cli/ ones. That hides which code is UI-independent core. Every include should name the core subtree, so the layering is visible and consistent across sources, tests and benchmarks.

This file, probably a test or benchmark source judging by its use of ScriptedDialogs and TableSchema, pulls in analysis/BarPaging.h, analysis/ChartViews.h, analysis/MealGridView.h, analysis/NumbersView.h, analysis/SaltView.h, app/Recalculate.h, app/ScriptedDialogs.h, app/Session.h, catalogue/TableSchema.h and plan/MealEditing.h. All of these are relative to a root that also holds gui/ and cli/. The core headers are moving under a core/ prefix, so each of these paths needs "core/" prepended. Without it, the file stops compiling once the include roots change.

I could add core/ as an extra include directory and leave the includes alone. That would keep the layering ambiguous, though, and the same edit is already being made across the other sources, tests and the bench. The order stays alphabetical, and since everything here shares the prefix, no reordering is needed. The build's include directories still need a look so that "core/..." resolves. A clean build of every target is the real test, and no behaviour should change.